Sensor users can only poll for the newest sample. They get no host timestamp and no sequence number, and they cannot tell how many frames went by unseen. Some consumers need every frame in order. Others need only the latest frame but want to know how many they missed.

Long reads and zeroing also cannot be broken off from the caller's side, for example with Ctrl-C.

When a port fails to open, the error only says "Cannot open serial port: <port>", so a busy port looks the same as a missing one. The cause should be reported while that message stays as it is.

Today `connect` catches `serial::IOException` and throws a plain `std::runtime_error` carrying only the port name, so the port layer's text and errno are lost. `acquire` decodes a frame with `readSample` and publishes it under `lock_` by setting `data_ready_`. The newest sample overwrites the last, with no time or count. `wait_for_sample` loops on `data_ready_cv_` in slices of at most `kMaxWaitMs` until data, a lost port or the deadline, and it never gives the caller's thread a chance to act.

For the open error I throw a `PortOpenError` with the same `what()` text, so existing handlers and messages are unchanged. It also carries `error.what()` and errno, from which it works out a cause. I read errno first thing in the handler, before any other call can overwrite what the failed open or lock left. The tests should pin down that the cause comes from the port layer's message first and from errno second, that `what()` is exactly "Cannot open serial port: " + port, and that the system text is empty when the error number is 0.

For stamped samples I do not reuse `data_ready_`. `read` consumes that flag, and a second reader would steal frames from it. Instead a separate `SampleFeed` sits beside the old hand-off, with two independent paths: a newest slot and a fixed ring. Each path has its own drop counter. I stamp with `steadyNowNs()` right after `readSample` returns and before taking `lock_`, so lock contention does not skew the time. Only then do I call `hand_off` inside the existing locked block, and only when the feed is active. `take_stamped` waits on the same `data_ready_cv_`, since the hand-off already notifies it. It stops on data, a lost port or the deadline, and it still returns whatever is queued. `connect` restarts the feed in the same locked block that clears `raw_sample_`, so seq and dropped begin at 0 for each connection and nothing read before it leaks through. `feed_samples` activates the feed under `lock_`, and the ring is allocated once there; capacity 0 means newest only.

For interruption I replace `wait_for` with `wait_until` on `WaitInterrupt::nextWake(...)` of the capped wake time, then call `WaitInterrupt::poll()`. I release `guard` around the poll, because the installed check may run arbitrary code, including calls back into this object, and it must not run while holding `lock_`. After relocking, the loop re-checks its conditions as before.

Tests should cover the feed without a port. On the newest path, replaced frames count as dropped. On the queue path, order is kept, the oldest frame is pushed out when the ring is full, and `dropped` reflects the count at take time. The two paths stay independent, and `restart` forgets frames and counts. The header comment should describe the feed, the interrupt polling and the new error.